The rule that the netto flag "N" means gross weights is written out separately in several places. The same goes for reading a number whose decimal comma counts as a point. Each module keeps its own helper or inline comparison, so these copies can drift apart. Every caller should share one definition, so that all lists and prints pick the same weight column and read numbers the same way.

This header declares an inline Bruto, true only when the flag equals "N", and a Celwaarde that reads a grid cell back through Val of EersteKommaAlsPunt. Other modules have the same pieces. Some compare the flag to "N" or "J" inline, the editor keeps its own KommaWaarde, and another header declares Getalwaarde. The meaning of the netto flag is therefore spread around as bare string comparisons. I want one named pair in modKnikkaarten: Brutogewichten for "N" and Nettogewichten for "J". I also want one KommaWaarde in modAlgemeen. Then I can drop Bruto and Celwaarde here.

I am keeping two functions rather than negating one. "Not N" and "is J" are not the same test, because a blank or unknown flag is neither. Callers that test for "J" must keep doing so exactly. The caller of Bruto in Soortposten, and in Staatdruk, has to switch to the shared function. Any remaining uses of Celwaarde need a check, and probably move to KommaWaarde. A test should pin "N" to gross, "J" to net, and blank to neither, and show that "1,5" reads as 1.5.